Saving a picture through the imaging library loses its print resolution. When a 300 dpi JPEG scan, or a bitmap that records pixels per metre, is read and saved again, the new file's JFIF header carries no real density. The picture then prints at the wrong physical size. The saved file should keep the source's density. That means turning it with the pixels when the EXIF orientation rotates the image by a quarter turn, keeping it through a crop, and honouring it with both encoders. Sources with no usable density should get a neutral default.

The RGB buffer header today records the picture's geometry and the sizes of the EXIF, ICC and other carried marker blocks, plus a 32-bit `reserved` field. Nothing in it describes density. So once a reader has filled the buffer, the JPEG reader's JFIF density and the BMP reader's pixels-per-metre are gone, and save has nothing to put into the JFIF header. I'll spend the reserved space on two 16-bit densities and an 8-bit unit, padding the rest so the header grows by eight bytes. The defaults of 1, 1 and unit 0 mean a plain 1:1 aspect ratio. This lets crop and save, which already copy the header, probably carry density along without a new side channel. Adding another trailing block, as with the markers, would be heavier than three small numbers.

The writer gets a `setDensity` that rewrites the header in place, and the reader exposes `density()`. The JPEG reader should take the JFIF values only when a JFIF marker was seen, and swap X and Y when it turns the picture by a quarter. Both BMP paths need to convert metres to inches. Unknown units or a zero density should fall back to the default. The JPEG metadata also needs the density so the encoder can set it after `jpeg_set_defaults`. I still need to check that crop and save pass the header's density through.

A test should cover these cases, read back from the saved file's JFIF bytes:
- a dpi source that keeps its values
- an orientation-6 source with its axes swapped
- dots-per-cm and aspect-only sources
- an unknown unit and a zero density, each giving 0/1/1
- a 24-bit bitmap and a paletted bitmap, each converted to dpi
- a bitmap with no density